The test suite writes, reads, encodes and decodes its fixture images by calling OpenCV's codec functions directly in many places, including the working-copy tests, so each test file depends on the codec layer on its own. I want every fixture image to go through one shared test-support path, so how tests produce and read images is decided in one place and stays the same across the suite. The tests' expectations must not change.

Right now the working-copy tests (the large-photo copy, the copy that must never replace its source, and the damaged-or-missing sources case) build their fixture files with a bare cv::imwrite of photo_fixture::quadrantPhoto, and ignore the result. Other test files do the same with cv::imread, cv::imencode and cv::imdecode, and several include opencv2/imgcodecs.hpp just for that. Because each call site talks to OpenCV's codecs directly, any change to how fixtures are written or read, such as checks, logging or a different backend, would have to be made file by file.

I'll put thin wrappers with the same names and argument shapes in the test_support namespace, in one header that the test files include. Then each call site changes only its namespace. That is simpler than a using-declaration or a macro, and it keeps the call explicit about where it goes. imwrite has to keep returning a bool so the ASSERT_TRUE call sites still work. Flags such as cv::IMREAD_UNCHANGED and cv::IMREAD_COLOR, and encode params, must pass through unchanged. Core things such as cv::Mat, cv::norm and imgproc stay on OpenCV directly. This file needs the new include. In files that included imgcodecs only for these calls, the helper header takes its place. The existing tests are what pin this down: each must still write and read the same bytes, so the wrappers must add no conversion of their own.